The buffer accessors and the vectorcall entry point sit on the hot path of every wrapped call. Today, counting a buffer's elements and sizing its byte span both cost an integer division, and every call, even one with only the expected positional arguments, runs through the full argument binding. Calls should get cheaper, with exactly the same results and errors as before.

Right now `element_count` divides `len` by `itemsize`, and `read_bytes` and `write_bytes` size their spans by multiplying that count back by `itemsize`, which drops any trailing partial item. The item size is the width of the view's native type, which should be a power of two; the acquisition check is meant to guarantee that, and I still need to confirm it rules out zero as well. Given that, the count becomes a right shift by `std::countr_zero(itemsize)`, and the span length becomes `len` masked with `~(itemsize - 1)`. I put the mask in its own private helper declared in the header, so both accessors share it and skip the divide-and-multiply round trip. Dropping the partial trailing item works exactly as before. If the item size were ever not a power of two, both the shift and the mask would silently give wrong answers. Tests should cover item sizes 1, 2, 4 and 8, including a `len` that is not a whole multiple.

For binding, I add a fast path. When `kwnames` is null, `nargs` equals `sig.positional`, and `sig.all_objects` holds, the arguments are copied straight into `out.objects_`. In every other case it returns false, and `vectorcall_entry` falls back to `Binder::bind`, so the error paths do not change. Tests should check keywords, wrong argument counts, and converted parameters all still reach the general binder.